A hand-edited binding line whose axis range holds NaN or an infinity, such as "left_key=(nan,1)pad axis 0", currently leaves that control bound to nothing. The control stops working and the empty binding is written back. Such a line should leave the binding as it was, and the log should say which binding was refused and what it keeps.

Right now core_binding_parse closes the axis, clears key_name and the other fields, and only then scans the "(low,high)" prefix. The non-finite check returns after everything is already wiped, so a bad range ends up unbinding the control. A large literal like 1e999 scans to infinity with %f, so it lands in the same case. Moving the early return is not enough, because the reset has to be skipped too. So I scan the range before touching anything. I skip leading spaces the way the text is probably treated later, and I use the same "(%f,%f)%n" pattern, so only genuine bounds count. If either bound is not finite, I log a warning naming b->config_key (with a fallback if it is null) and the key_name or axis_name being kept, then return. The quoted text is capped at %.200s. A reversed range and equal bounds are still accepted, since they have defined meanings.

The later check in the body becomes unreachable, so I drop it. The test should feed several bad ranges to left_key: (nan,1), (nan,nan), (-inf,1) and (0,1e999). Each time, key_name should stay "left" and axis_name should stay empty.